When a dated table has no value for a code on a date, the data store gives no reason. A blank cell might be a weekend, an exchange holiday, a suspension, a date before the code was listed or after it was delisted, or a report period with no report. Users cannot tell these apart, and neither can later display or charting code. The store should give the likely cause of a blank cell, and the listing and suspension record of a code. It should report an unknown cause when it cannot tell, and reject tables it does not know.

Today the store can fetch values, memos and search results, but it cannot explain a gap. The database may carry `listings` and `suspensions` tables, but nothing reads them. Older databases may lack both. So the lookup must first check whether both tables are held, and if not, act as if the code has no record. Each backend then reads the rows for a module and code, with suspensions ordered by first day. The base class works out the cause from those rows.

The cause follows from the period a date names. A day is itself. A six-digit month is widened to the quarter or half year ending in that month when the table's frequency is Q or H. A year runs from 0101 to 1231. A period is "not yet listed" only if its last day falls before the listing day, and "delisted" only if its first day falls after the recorded last day. Equal days therefore give Unknown. For daily tables, weekends are checked before everything else. I infer holidays from the daily table's own dates: a missing weekday is a holiday when the table holds days on both sides of it, with the later one within three weeks. I choose this over an external calendar, which would be one more source to keep in step. Periodic report tables that fall inside the listed life give NoReport, and a table without dates always gives Unknown.

The fixture needs rows in the new tables. 000001 is listed on 20240103 with no delisting. 000002 runs from 20231201 to 20240115. 000003 is suspended from 20240110 to 20240112. I still need to check that the fixture's schema creates both tables. I also need to check that T_D's stored dates don't make 20240102 look like a holiday, since the test expects NotYetListed there.

The test should pin down these cases:
- A Saturday gives Weekend even though it is a daily cell.
- The day before listing gives NotYetListed, and the day after the last day gives Delisted.
- The last day itself gives Unknown.
- A day inside a suspension gives Suspended, and the day before it gives Unknown.
- A code with no records gives Unknown.
- A month wholly before listing gives NotYetListed, while the listing month gives Unknown.
- A later month gives Delisted.
- For the financial table, 202312 gives NotYetListed and 202406 gives NoReport for 000001. For 000002, 202406 gives Delisted because that quarter begins after its last day.
- A dateless table gives Unknown.
- The record for 000003 holds exactly one suspension with both bounds.
- An unknown table throws EDataStoreError.